The partition search can only rebuild an MBR in sector 0. It assumes 512-byte sectors and gives up on disks that have other sector sizes. Disks that carry or carried a GPT, or whose partitions end beyond 32-bit sector numbers, cannot get their found partitions back in the table they need. The repair should be able to write a GPT as well as an MBR and follow the scheme the disk has or had unless told otherwise. It should tell the user beforehand which table it will write and which current entries it drops, including GPT entries. It should refuse disks that have shrunk below where their surviving GPT expects a copy, and it should back up every sector it replaces, not only sector 0.

Today `repair()` takes no arguments. It builds an MBR from the found list, saves the old 512 bytes of sector 0 to the backup folder, writes a new sector 0, and keeps the outcome in `sector_0_write last_write_`. Before that, the window asks `dropped_entries()` for a list of `mbr_entry` and calls `table_partitions()` to see whether anything gets a slot. The worker makes the same decision twice, in separate calls, and both of them only know about MBR slots. A GPT touches sectors beyond 0: a primary header and array near the start and a backup copy at the end. So a single-sector write and a single-sector backup no longer fit.

I want to split deciding from writing. `plan_repair(wanted)` returns a plan holding the `table_choice` (scheme, kept entries with their numbers, left-out partitions and reasons), the dropped `table_entry` list from the disk's current tables, the `disk_tables` it read, and a `shrunk` flag. `repair(plan)` then writes exactly what the user was shown, so the question and the write cannot drift apart if the found list grows in between. When `wanted` is absent, the scheme follows the disk. It is a GPT where a GPT or its protective slot survives, or where a partition ends beyond 32-bit sectors. Otherwise it is an MBR. The CLI can pass a scheme explicitly. The plan is optional and has no value without a drive, while the scan runs, or when the current table cannot be read. That keeps the rule that a sector which cannot be saved is never overwritten.

There are edge cases to cover. A disk that ends before its surviving GPT's backup location is not the disk the table was made for, so I flag it as `shrunk` and `repair` writes nothing. `repair` also returns -1 when the plan keeps no partition, on a read-only image, or while running. The write and backup state becomes `sectors_write`, and the backup file saves every replaced run, so `backup_path()` now means all of them. I expose `last_write()` for callers that want the details. The includes move from the sector 0 and MBR headers to the current-table, sector-writes and table-choice ones.

Callers have to change. The window checks the plan, then checks for no kept entries, then checks `shrunk`, and names the table in its question. Dropped GPT entries show their type GUID. The CLI prints the scheme and uses the real sector size. Tests wrap plan-then-repair and read sector 0 back out of the new backup format. They should confirm that an MBR repair still changes only sector 0, that a GPT is chosen where one survives, and that a shrunk disk stays untouched.